The synthetic test clips our media helper writes are too easy to compress. Every picture is a smooth moving gradient plus a square, and the video encoder always runs at a fixed 400 kbit/s. When a shipped conversion profile promises a bit rate, the output can never show whether the encoder actually steered towards it, because the picture needs almost no bits. We want the helper to be able to write clips whose pictures carry real, changing detail at a source bit rate the caller chooses. That would let the profile tests check rate control, and let benchmarks produce larger clips such as 720p.

Right now `MakeVideo` hard-codes `context->bit_rate = 400000`, and `FillPicture` writes a luma plane that is a pure function of x, y and the frame index: diagonal bands modulo 200 offset by 16, a white box, or a white flash frame. That content has almost no entropy. A rate-controlled encoder spends far less than any target on it, so a test that compares output size to the profile's bit rate has nothing to measure. The source itself is also limited by the fixed 400 kbit/s, so a profile asking for more than the source holds cannot be judged either.

I will add two fields to `TVideoSpec`. `Grain` sets a noise amplitude and defaults to 0, so nothing changes unless asked. `BitRate` defaults to 400000, so existing callers keep today's encoder setting. `MakeVideo` reads `spec.BitRate`. For the noise I don't want `rand()` or a seeded engine held in state. A small integer hash of x, y and index, reduced into [-amplitude, amplitude], keeps the clips deterministic across runs. It also makes the noise differ from frame to frame, which is the point, since static noise would be cheap to predict. Putting the hash in its own `Grain` helper keeps `FillPicture` readable. `FillPicture` gains an `int grain` parameter, and `WriteMediaFile` passes `spec.Video->Grain`.

Edge cases: adding noise can push the value outside the video range, so I compute the value as an `int` and `std::clamp` it to 16..235 before narrowing to `uint8_t`, which needs `<algorithm>`. Flash frames stay pure white, so the flash detection other tests probably rely on is untouched. The box and bands both get grain. Only luma is noised, and chroma stays as it was. The modulus uses `2 * amplitude + 1`, so amplitude 0 would be a modulus of 1, but I skip the call entirely when grain is 0.

Other places pick this up. The shipped-profile convert test can build a 320x240, two-second source with grain 8 at 8 Mbit/s and compare packet bytes against profiles whose encoders steer to a target. The clip-making tool can use `BitRate` for its 720p mode. A test should pin down three things. With grain 0 and the default bit rate, output is the same as before. With grain set, pixels stay within 16..235 and the same inputs give the same picture. And a grained source encodes to noticeably more bytes than an ungrained one at the same high bit rate.